Every window that uses the station bar, chart panel or result panel builder has to copy each returned widget pointer into a same-named member by hand. The result is long runs of repetitive assignments that drift when a builder gains a widget. The goal is that a builder's result lands in the window in one step, with no per-field copying.

Right now BuildStationBar returns a StationBar value holding Frame1, Opt_p, group and cmd_ks. In f2::BuildControls I unpack each field into a member of the same name, except group, which becomes station_group_. The chart and result panels follow the same pattern with their own fields. If f2 inherits the builder structs, I can replace every unpacking block with a single assignment through static_cast to the base struct. That only works if each base field has exactly the name the window code already uses. The one mismatch in the station bar is group against station_group_. So I rename the struct field to station_group and update its uses inside BuildStationBar.

I prefer the rename to keeping the alias, because a second pointer would drift. The new field name also reads clearly on its own. The other changes are in f2: drop the station_group_ member and make DeselectStationButtons use station_group. I should check for other users of StationBar::group, and whether the inherited field names collide with names already in f2. A test should confirm that clicking a station button still reaches Opt_p_Click with the right index, and that deselecting clears the group.